In the command table behind the CLI help, every command's usage text starts by repeating the command's own name, and commands without arguments carry a usage line that is nothing but the name. The name is written twice, so a renamed command could drift from its help line. The options that just store their value as typed (--home, --collection, --parent) also each spell out the same small handler. I want each command's name written once, the trivial handlers shared, and the --help output to look exactly as it does today.

Today each Command has a name and a usage list whose first entry begins with that same name, for example "items DOSSIER [--sort CLÉ] [--asc | --desc]" next to the name "items". The usage() function takes command.usage.first(), prefixes two spaces, and puts the help text on the same line when the usage is a single line and the text plus two spaces fits within kHelpColumn. Otherwise it prints the synopsis alone and the help below it. Commands such as collections, folders, fields and check have a usage that is only their name. Nothing ties the two strings together, so a rename touches two places and can easily miss one.

My plan is to let usage hold only what follows the name, over as many lines as needed, and have usage() build the first line from the name plus the first usage entry. I weighed keeping the name in the usage strings and checking that they agree, but that still means typing it twice. Building the whole synopsis from arguments and options would go much further than needed and would lose the hand-tuned wrapping of add's long usage. Prepending the name is the smallest step that removes the duplication.

The edge case is an empty usage. first() on an empty list is undefined, so I take command.usage.mid(0, 1), which is empty or one element, append it to a list holding the name and join with a space. An argument-free command then gives just "  folders", with no trailing space. The fit test has to change from size() == 1 to size() <= 1, or commands with empty usage would fall into the standalone branch and print their help on a line of its own. The continuation lines for add keep their current handling. I also need to update the comment on Command::usage. Any other code that reads command.usage and expects the name inside it still needs a look.

For the options, --home, --collection and --parent each have a lambda that assigns the value to one QString member of Request and returns an empty QString. itemText already takes a pointer to member, so I can follow the same pattern: a small factory that takes a QString Request::* and returns the std::function that take expects. The three entries then shrink to one line each, with no change in behaviour. The options that validate or convert their value keep their own lambdas.

The test has to pin down the visible help, since nothing else should change. It should show that "Utilisation : pelmora-cli [--home DOSSIER] [--collection NOM|NUMÉRO] COMMANDE" opens the text. It should also show that folders and mkdir put their help on the same line, padded out to the help column. For items, whose synopsis is too long, the help has to start on the next line. Add's last continuation line, "[--remarks TEXTE] [--field N=VALEUR]...", should keep its indent, and the help of --collection should close the text and end with "démarrage.".

Every command name should appear as "\n  name " in the output, which also catches a command whose name went missing from its line. This works for argument-free commands too, because the padding supplies the space after the name. The test should reach the help through --help alone, through -h after a command, and through --help placed before an unknown option. Each run should exit with code 0 and write nothing to stderr.